A point list of orders 3 and 4 names each point with the rest of its line, and a name is cut after 255 bytes. With a Cyrillic name in UTF-8, that cut can fall in the middle of a two-byte letter. The partial letter leaves the name as invalid UTF-8, and the written KML can then treat it as Windows-1251 and garble it. A long UTF-8 name should keep only whole letters. Windows-1251 names should still keep all 255 bytes.

Today `PointRecord::set_name` copies at most `max_name` bytes and pays no attention to character boundaries. For a UTF-8 name the tail can be a lead byte, or part of a sequence that the next bytes on the line would have completed. That makes the stored name invalid UTF-8, and the writer probably then decodes it as Windows-1251. I can't just trim bytes until the name is valid UTF-8, because a Windows-1251 name uses a whole character in every byte. A Windows-1251 name can also end in a byte such as 0xD0, which looks like a UTF-8 lead byte. So when the name fills `max_name` and the line goes on, I read the rest of the line. I then check whether a character starting 1 to 3 bytes before the cut decodes, with the following bytes, to something longer than the part kept. If it does, and the prefix before it is valid UTF-8, I drop that partial character. Otherwise the 255 bytes stay as they are.

The unit tests should cover these cases: pure ASCII, two-byte letters with the cut between them and with the cut inside one, three- and four-byte characters, a name of exactly 255 bytes that is already whole, Windows-1251 letters, and Windows-1251 bytes that resemble UTF-8 at the cut. An end-to-end test should convert a 300-byte Cyrillic address in both encodings and check the KML names that xmllint reads back. The header comment should also say the limit is 255 bytes of whole characters.